On processors with 512-bit vector support, the one-group product rows (add a multiple of a number, subtract one, or store w times a number) still run eight groups at a time on 256-bit vectors. These rows are at the heart of multiplication and fused add-product, so they leave speed unused on such machines. I want them to use 512-bit vectors where the processor has them, only while vector kernels are on. There should also be a switch to keep them at 256 bits, for comparison and testing. Results must be identical group for group whichever width runs.

Today every vector row goes through RowAvx2. It handles eight lanes a block with RowBlock, hands the high group and the carry to the next block through lane 0, and finishes the partial last block under a mask. When Spilled finds a lane that the carry from below pushed out of range, it redoes that block through a local lambda, step. AddMul, MulWordInto and AddMulOne call RowAvx2 directly once m passes VectorRowMin and VectorKernelsInUse holds.

A 512-bit version needs the same scalar redo. The lambda lives inside RowAvx2, so I'll lift it into a small template, TScalarRow<Mode>, that holds high and c and has a Step method. Both kernels can then share it, and the existing redo paths in RowAvx2 only change how they build and read it. The AVX2 code keeps its carry negated in lane 0. I must preserve that sign when seeding and reading the row, while the new kernel keeps carries positive.

Then comes RowAvx512, sixteen lanes. AVX-512F has no vector 64-bit divide, so I get the quotient by multiplying. I take a * floor(w * 2^32 / Base) with the even and odd 32-bit lanes multiplied separately and shifted, then blend them back. The factor over 2^32 falls short of w / Base by under 2^-32, so the estimate falls short by under a / 2^32, which is below 0.03. The estimate is therefore the true quotient or one less. A single compare of the remainder against Base - 1, subtracting Base and bumping q under that mask, settles it. From there the add, subtract and store logic mirrors RowBlock, using mask registers for the two carry thresholds. Signed compares handle subtraction, since x - lo - below stays at or above -2 * Base. The high group and carry from the block below come in through alignr by 15, so lane 15 carries them across blocks. I'll write some intrinsics in their masked form with an all-ones mask, because GCC 12 warns about their unmasked forms. The lambdas need the avx512f target and always_inline so they inline into the kernel.

The edge cases sit at the tail. With r = m - i left over, the v mask is (1 << r) - 1 and the x mask is (2 << r) - 1, so x[m] is included. Since r is at most 15, both masks fit in 16 bits. A spill in the tail must be tested only under the x mask. If it spills, the scalar row finishes v and then steps x[m] with zero. Otherwise the returned carry is lane r of the carries, which a permute brings to lane 0. After any scalar redo, qBelow and cBelow are broadcast so that lane 15 holds the right values.

Selection goes through a thin Row<Mode> that picks by WideRowsInUse, and the three callers switch to it. The flag itself belongs with the kernel choice. It is on only when vector kernels are in use, the processor reports avx512f, and wide rows are wanted, which is the default. A request to use them has to outlast a spell with vector kernels off, so the wish is stored apart from the in-use flag, and UseVectorKernels has to recompute it.

Tests should pin down that the flag follows both switches and remembers the wish. The property tests for fused add-product should loop over every kernel choice, not just vector on and off, so the wide rows meet the same cases. Those include the carry limits with weights like 99999999 and 0.00000001, lengths that leave every tail size from 0 to 15, and the product's top group at its edge.